The atomic file writer asks the global abort flag directly when it decides whether to stop, so it is tied to the process-wide host. Callers that run an export through their own Host need it to honour that host's stop request instead. Abandoning the file must keep working as it does now.

Today WriteFileAtomically calls the global AbortRequested() at two points. WriteSpans checks it before each span, and the writer checks it once more after the close and before MoveTemporaryIntoPlace. A stop at either point sets EINTR and removes the temporary file, so the target stays as it was. The exporters are moving to an explicit Host, and StagedFiles, which still calls the global AbortRequested(), is to call host_.AbortRequested(). That makes the writer's hidden dependency on kavrel/host.h the odd one out. I could pass a Host reference instead, but a plain std::function<bool()> stop predicate keeps this low-level file utility free of Host. It also makes the utility trivial to drive from a test.

The header needs <functional> and a comment saying when the predicate is asked. Every caller has to change. WriteGltf and the JSON branch of WriteExport will pass a lambda over host.AbortRequested(). The OBJ, 3MF and Assimp paths probably call it too and still need a look. Tests should pin down three things. A predicate that returns true on the first check leaves no file and reports EINTR. One that turns true only on the last check, just before the rename, still leaves the old target in place. One that never fires writes the file.